The order screen's customer panel shows a long name, reading, address, building or mail from its start, with the whole text on a tooltip. Its two memo boxes get none of this. When a customer with a long memo is shown, the box does not reliably show the memo from its start. A low box can even scroll past its only line, so staff see nothing. There is also no way to read the whole memo by pointing at it. The memo boxes should always show their first line and show the program's text from the start. While some lines are out of sight, pointing at a box should show the whole memo. Typing must work as before.

The legible tooltip helpers today handle only line edits and labels. `textOf` and `isCut` try a `QLineEdit` and otherwise `static_cast` to `QLabel`. `WholeOnTip` probably goes through those two, so it cannot be attached to a `QPlainTextEdit` as things stand: the cast would be wrong. I need a third branch in each, returning `toPlainText()` and a new `cut(const QPlainTextEdit*)`. For a memo of wrapped lines, "cut" means some lines are out of sight. The vertical scroll bar's maximum being above zero says exactly that, and it avoids measuring wrapped text myself.

Showing the start has two parts. First, a text the program puts in with `setPlainText()` should leave the cursor at the start and the scroll bar at zero. I hook `textChanged` and act only while the document is unmodified. Typing by staff modifies it, so the view never snaps back under their cursor. This mirrors what the line-edit `showStart` already does with `setText()`.

The second part is the low box. A `QPlainTextEdit` counts a line as in sight only when the line, the margins above and below the text, and one more margin fit the viewport's height. Otherwise it scrolls past the line. With the default document margin of 4, a short memo box can lose its single line. I could set the margin to zero everywhere, but that changes the look of every memo that has room. Instead I shrink the margin only as far as needed: (viewport height − 1 − line height) / 3, bounded to between 0 and 4.

For the line height I lay out a sample of kanji, kana and Latin letters in the memo's font, rather than trust the font's own metrics. The fonts those characters fall back to may stand taller, and a memo holds Japanese text. The margin must follow the viewport, not the widget, because frames and scroll bars eat into it. So an event filter refits it on the viewport's Resize and on the memo's FontChange and StyleChange. It also fits once at install.

I set the margin only when it differs from the current one. A new margin re-lays out the document, which can show or hide the scroll bar and resize the viewport again. Skipping an unchanged value keeps that from feeding back on itself. A tiny viewport simply gets margin 0, and the bound keeps the value from going negative. The customer panel then calls `showStart` on both memo boxes, `Text12` and `Text27`. Their `controls::MemoBox` type probably derives from `QPlainTextEdit`, which needs a check. The header needs the new overloads declared.

A test should load a customer with a memo longer than its box. It should check that the scroll bar sits at zero and that the tooltip is the whole memo. Typing should still append and leave the view where staff put it. In a box made low, the first line should remain in sight, with the margin reduced rather than the line scrolled away. A memo that fits should give no tooltip of its own.